Starting the program with a file argument does nothing today. The viewer path checks for an argument and returns without opening anything, and the command-line date conversion is an empty placeholder. Until the explorer exists, the first argument should open: a message file in its own viewer window, any other file with its associated program. The program should keep running until the last viewer window closes, and the conversion should actually run. Window titles should also stop carrying a trailing " — Tarvin" suffix on X11.

Right now `RunViewer` installs the open-with dialog, returns 0 when there are no arguments, and also returns 0 when there are. It never enters an event loop, so nothing is ever shown. `ParseCommandLine` gets `runConversion`, a local stub whose comment says the conversion is wired in once the converter exists. The converter helper now provides `RunCommandLineConversion`, so I drop the stub and pass that in both the GUI and console branches. For the viewer, I create a `TViewerWindows` and call `OpenCommandLineFile` with the first argument. If nothing is opened, I return 0 instead of starting `QApplication::exec()`, because otherwise the process would sit with no window. Otherwise exec runs until the last viewer window quits the program. The object stays on the stack so that its destructor deletes any windows still open while the HTML engine is still alive.

The display name is what produces "Mail From: Ann — Tarvin" under X11. The form tests expect the title to be exactly "Mail From: Ann Lee", so I remove `setApplicationDisplayName` and leave a comment explaining why. Error dialogs in the viewer code fall back to `VersionKey(9)` or the application name, so they still have a caption. Edge cases: a missing file, which the window code reports with an error instead of opening an empty window, and non-message files handed to their own program. Tests should pin down the title with no suffix and the early return when no window opens.